When the disk fills up during a recording, the recorder silently drops each block it can't write and keeps going, so the user thinks they're recording when nothing is saved. The recording should stop at the first refused block and keep the file with what was captured up to that point. The user should be told why it stopped. If the file cannot be saved at all, the user should be told that too.

Right now AudioRecord_EndArrayRecord passes each recorded block to AudioFile->WriteArray and ignores the result. Its comment says a lost block is just lost and the recording goes on. With a full disk, every later block is lost the same way, and the transport still shows a running recording. AudioFile2 now refuses all further blocks once one fails, and CloseFile finalises what was written before the failure with Status StatusCut and an ErrorText naming the cause. So on the recorder side I only need to react to the first false from WriteArray by calling StopFileRecord. That call should be guarded by flgRecord != 0, because blocks can still arrive while the stop is in progress and must not trigger a second stop. Those late blocks are refused by the file anyway.

StopFileRecord closes the file and resets the buttons. After that I check the status. StatusCut gets a message saying the recording stopped, giving the reason and noting that the file keeps what came before. Any other negative status means the file couldn't be finalised and nothing was saved, so that gets its own message. This covers a user-initiated stop that fails at close as well. I need to include MessageBox.h. A test should fill the disk mid-recording and check four things: flgRecord drops to 0, the play button is enabled again, exactly one message starting "The recording stopped: " appears, and the file on disk is a valid prefix of the input with no temporary file left behind.